The GIF save function in the giffx plugin needs to tell the host what happened. Failed saves return only a code, with no reason. An exception escapes without any explanation. The host's own output-mode choice is ignored in favour of the option file's "Save - GIF" section.

In "Many to One" mode, the first frame is reported as a written "image/gif" file before anything exists on disk. Later frames report an empty path.

Wanted:
- The host's mode decides, when the host supplies one.
- Every collecting call names the file the animation will become, marked as not yet written.
- Only the closing call reports the finished GIF.
- Every failure carries a readable reason.

Today `Run` unpacks the file name, image and option file and goes straight to work. An empty name closes the pending animation for that option file and returns whatever `GIFSaver::Write` returns. A null image, or one `CanSave` rejects, gets `kSaveNotWritten`. Otherwise the mode is read only from `IniFile(optionFile)`. `SaveOneFile` and `PendingAnimations::Add` pass the raw `fileName` to `Open` and return bare codes. `Add` leaves the first image's written path and mime type to whatever the saver sets. Later frames get an empty path and "image/none". Nothing says why a save failed, and an exception propagates out of `Run` to the dispatcher, where any reason is lost.

I'm restructuring around two small helpers. `Report` sets the written path and mime type together, so every exit path states the same two facts. `OutputMode` prefers the host's `kInfoOutputMode` entry on the image and falls back to the ini section. I accept the host value only when its size is exactly `sizeof(int32_t)`; anything else is treated as absent rather than misread. The target name is computed once with `OutputFileName(fileName, ".gif")` and passed to `Open`, so the name reported and the name written cannot drift apart. In `Add`, that target is computed only on the first call. Later calls report `saver.FileName()`, which means every frame names the first file. That is the test's expectation: all three images point at first.gif with "image/none".

I report "not written" before any work and upgrade to "image/gif" only after `Write` succeeds. That way a failure anywhere leaves an honest "image/none" with the intended path. The alternative is to keep the old behaviour, where the first frame looks finished. But the host could then hand on a file that never gets written if the closing call fails.

Every failure goes through `Fail`, with the saver's `Error()` text or a refusal string. To get a reason, the old `CanSave` check becomes `GIFSaver::Refusal`, which returns text instead of a boolean. In "Many to One" mode, a frame the animation cannot take is refused without discarding the frames already collected.

A few edge cases need care:
- `Close` may receive a null image. `Report` is guarded for that, but `Fail(image, ...)` is passed it directly, so I need to confirm `Fail` tolerates null.
- The same applies to the catch blocks in `Run`.
- `Close` with nothing pending must still return success without touching the image.
- An image can carry a failure reason from an earlier call. I remove every `kInfoFailureReason` entry at the start, re-finding after each removal because indices shift.
- With a null image and a non-empty name there is nowhere to write a reason, so the bare code stays.

`Run` becomes a thin wrapper that catches `std::bad_alloc` ("out of memory") and anything else ("internal error") as `kResultInternalError`. The load side gets the same wrapper so both entry points behave alike.

Tests should pin down the following:
- The reporting of a Many to One sequence: each collecting call reports the target with "image/none", and the closing image reports it with "image/gif".
- A parameterised matrix of host mode against section mode, including a missing section and a missing option file, showing the host mode wins and the section decides only when the host supplied nothing.
- Which files appear in the directory for each case.
- Failure cases leave a reason on the image.
- A later successful call clears the stale reason.